Saving a wallet entry can fail partway or fail without anyone knowing. If the settings registry stops accepting writes in the middle of an entry, the marker can be left listed with only some of its fields, and nobody is told. Adding an entry whose description differs from an existing one only in letter case also replaces that entry without asking. I want every entry written completely or not at all. A failed write should be reported while the dialog keeps what was typed, and Add should ask (Yes/No, default No) before replacing a stored entry that differs only in case.

Right now passWordAdd returns nothing and makes five separate SaveString calls: the marker value under settings::kWalletKey, then Server, Username, Password and Notes under the entry's subkey. Any of these can fail on its own. The caller can't see a failure, and a failure after the marker leaves a listed entry with missing fields. There is also no check for a description that matches a stored one apart from letter case. Registry names probably compare without regard to case, so saving "BANK" over "Bank" silently overwrites the older entry.

I'll build the five writes as one list of platform::RegWrite values and hand it to platform::registry().setValues in a single call. I'm relying on that call being one transaction in the registry backend; that still needs confirming. passWordAdd will return true only on kRegSuccess and will turn thrown exceptions into false. Checking each SaveString result would be the smaller change, but it can't undo a marker that was already written, so the batch is the real fix. On top of that I'll add three pieces. CaseTwin scans ListWalletItems for a name that is not identical but matches after platform::lowerText. ReplaceQuestion formats the prompt text. SaveEntry asks that question when askBeforeReplacing is set, and shows kNotSaved with a critical icon when the write fails. Add asks; Save replaces the entry it is showing, so it passes false. The exact same description in the same case gets no question. The dialogs need to call SaveEntry and stay open when it returns false; that wiring still needs a look.

Tests should cover the replace prompt: its exact text and YesNoDefaultNo buttons. No should keep the older notes and leave the dialog open, and Yes should overwrite. A same-case save should show no prompt. For the failure path, an SQLite trigger that aborts inserts of Password makes passWordAdd return false and leaves neither a "Half" marker nor a "Half" subkey. Through the window, the failure message appears and the typed fields remain.